Several test suites that drive a simulated monitor each carry the same block: a temp profile, recorded messages, a bench, a sim pointer, and a helper that plugs in a named model, optionally enables auto-sizing, connects and reads. Some also build a main frame. I want this setup shared, so that new tests stay short and all suites set up the bench the same way.

Today SystemMenuTest derives straight from the gtest test base. Its Start plugs a sim under the given name into bench slot 0 and sets AutoSizeItem available from canAutoSize. It then asserts that ConnectAndRead succeeds, and it owns CTempProfile, CRecordingMessages, CSimBench and the sim pointer itself. NoticeTest repeats this almost word for word. FrameTest, FunctionCommandsTest and CloseFlowTest repeat it as well and also create a CMainFrame with a CAutoSizeNoticeRunner. The colour-temperature rig hand-builds a loopback port and monitor. I'll move these into common fixtures in a shared header. One fixture owns the profile, messages, bench and sim and offers a Connect(name, canAutoSize). A second adds the frame and a Start(name).

Here Start becomes a thin wrapper over Connect, and the MainFrame and AutoSizeNoticeDlg includes go because this file no longer names those types. A fatal assertion inside a helper only returns from that helper. Callers that go on to use the frame, such as CloseFlowTest, should therefore wrap Start in ASSERT_NO_FATAL_FAILURE. Whether SystemMenuTest's callers need the same guard still needs a look. Member order matters: the profile and messages must be built before the bench, as they are now. The existing tests should pass unchanged, which shows the refactor kept their behaviour.